The jump command's condition handling does more work than it needs to on every jump. The axis letters are scanned as a string literal in two places. Deciding whether to jump takes two nested switches. Writing the command code back has its own special case. This sits on a path that runs often, so I want it smaller and with fewer branches. The language must not change: every jump form, comparison, axis and input condition, and the case where no form is read, must behave exactly as now.

Today `leseBedingung` asks `isInSet(c, "XYZAI")` twice, once for the plain axis form and once after the N prefix. Each call scans the literal again. `springt` switches on `b.form` and, for `BEF_J_VERGLEICH` only, switches again on `b.vergleich`. Every other form but `BEF_J`, which returns true, falls through to `V_Handshake != 0`. `befehlSprung` writes `Befehl` only when `b.form != BEF_KEINER`. The evaluator this calls into is also being reworked to pass its context by value, so trimming this caller fits with that.

For the axis test I want one named set of axis letters, built at compile time and queried through a membership call. That stops the two places from drifting apart and gets rid of the repeated literal scan. For the decision, the comparison character already tells the cases apart. The comparison form always carries one of `=`, `<`, `>` or `!`. Every other form should carry `'\0'`. So one switch on `vergleich` is enough. The `'\0'` case answers `b.form == BEF_J || V_Handshake != 0`, and the operators compare as before. That only holds if `SprungBedingung` starts with `vergleich` at `'\0'` and no non-comparison form ever sets it. I still need to check the struct's initialisation and every branch of the parser to confirm this. A `BEF_KEINER` condition with `'\0'` still ends at the handshake, as it does now.

Writing `Befehl = b.form` without the check only works if the dispatcher leaves `Befehl` at `BEF_KEINER` before calling, and if `b.form` defaults to `BEF_KEINER` when nothing was read. I have to verify both in the dispatcher and in the struct, and note the assumption beside the assignment. `ArgWert3` still takes `vergleich` as an unsigned char. Whatever later reads it should probably be checked too, in case it also treats zero as "no comparison".

Tests should cover a few cases. An unconditional J must jump whatever the handshake. Each comparison operator, including the default `!`, should be checked with values on both sides. Axis and N-axis forms should use every letter X, Y, Z, A and I, plus a letter outside the set. Input forms should run with the handshake both zero and nonzero. A command with no readable form must leave `Befehl` at `BEF_KEINER`.